TraceRay's reported end point can land on the far side of the face it stops at, inside the rock it hit, for example y = 4032 when the rock begins at 4032. That puts the crosshair and anything using the end point into the wall. The end should stay on the side the line came from, in the cell it came from, whichever way the ray runs.

Today, when a step of TraceRay meets the level, an object or a thin, it goes back to the last free point and snaps onto the first 8-unit face the step crossed. Moving in +y, the face at 4032 belongs to the rock, so the returned 4032 is inside what was hit. The crosshair tests expect that value too. Looking down onto a floor, the end can also land on a face beyond the floor. I'll keep the "back, then toward the first crossed face" idea but stop just short of that face. A face counts as crossed when the step's two ends lie in different 8-unit slabs. So a step that starts on a face crosses it at once, and in the negative direction the end stays on that face, because the whole unit there belongs to the free cell. In the positive direction the end is one unit short.

I'll also pull the hit test into a local lambda so the loop stays readable. I'm not taking the simpler option of subtracting one unit after snapping, because that only gives the right answer in one direction. Tests should pin down that the ends stay out of the wall toward ±x and ±y, for views on and off the grid and along diagonals. They should cover the two floor cases: a step that starts on the floor's face, and a floor that lies between faces. The existing expectations change from 4032 to 4031, and the crosshair tests in the frame-update code need the same change. The header comment needs rewording to match.